The `TextDirection` helper carries an `up()` accessor that is apparently unused, now that `acrossOf` gives the across-text measure. Its comment also describes things the struct does not do. Tidy it so the struct and its comments say only what the code actually provides. That keeps readers from being misled.

`TextDirection` holds the unit `along` vector for a character's run and answers projections: `alongOf`, `acrossOf`, and the reach of a box along and across the text. It also has `up()`, which returns the perpendicular (along.y, -along.x). Callers probably already measure across the text with `acrossOf` rather than building a vector from `up()`, so I expect `up()` is dead. I still need to search the project for any remaining callers before deleting it. If one exists, I'll rewrite it in terms of `acrossOf`, which uses the same sign convention, so the results don't change.

The struct comment also says "none for a character of no advance". That caveat really belongs to `directionOf`, which returns an optional, so I'll move it onto that function. I'll reword the struct comment to describe places along and across the run. Nothing changes in behaviour, so a successful build is the main check. Existing tests of the direction-based geometry should still pass unchanged.